When I edit an order item that belongs to a FIFO campaign and then press "Novo" for the next item, the campaign field and its button stay disabled. The new item cannot be given a campaign of its own, though it should be able to take one.

Right now, when the item being edited carries a FIFO campaign, the form locks the campaign controls so that campaign cannot be changed. In FormShow that branch disables DBEdit2 and shows PnlItemPedidoCampanhaFIFO, and edtI_CamanhaFIFO and B_Campanha are probably disabled there too. There is no branch that turns them back on, so the disabled state carries over. After "Novo" starts an insert, the fresh item inherits the lock from the previous one. I could re-enable the controls in the B_Novo handler. But the place that decides campaign or no campaign is this FormShow condition, and making it symmetric means every path into a campaign-free item gets enabled controls. So the fix is an else branch that enables edtI_CamanhaFIFO and B_Campanha through Habilita. I still need to check that the "Novo" path actually goes through that code.

The test builds an item with ID_CAMPANHA_FIFO set and opens it for editing. It checks that both controls are disabled. Then it clicks B_Novo, asserts the dataset is in dsInsert, and enters a product. After that it expects the campaign panel visible, both controls enabled, and the focus landing on edtI_CamanhaFIFO. That last check confirms the field is reachable in the normal entry flow, not just enabled.